When the LP/quadratic engine finishes a run, it gives the front end no reports. There is no sensitivity analysis for a solved linear model and no summary for other outcomes. A driver that asks for reduced costs and row dual values after a solve also gets nothing. Users need dual values, reduced costs and the cost, right-hand-side and bound ranging, so the engine should produce them and pass them back through the host.

Right now the engine header's LpHost carries the extraction, model-query and progress callbacks but no report callback. Nothing in this header lets the engine hand report rows or sensitivity tables back to the front end. So the solve step and the finish step have no place to send duals or a summary. I'm adding a writeReports callback that takes a report set, a code, a ReportSummary and, when the model is linear, a SensitivityRecord. I forward-declare both types here rather than include the host headers, which keeps the engine header light. The library host adapter fills the callback by forwarding to Host_writeReports.

I'm declaring two entry points for a new report source file. Lp_publishDuals runs after each solve, after the objective is written back and before the snapshot. It fills a driver's reduced-cost and dual arrays, with zeros when the model isn't solved. Lp_writeReports runs at finish, after the final evaluation at x and before presolve is released, so the problem data is still intact. The values must be unscaled, and a row negated for a negative right-hand side must come back with the right sign. Tests should solve small models by hand, maximised and minimised, with '<', '>' and '=' rows, and check the duals, reduced costs, ranging, and the report set and code for each outcome.